POP-before-SMTP login only works over plain POP3 on connect, with optional STLS. A server that speaks POP3 only in TLS from the first byte, on port 995, cannot be used, so the login fails there. Logging in over TLS from the first byte should work, with the certificate verified.

Today CkMailMan keeps a host, port, user name and password for POP3 and passes them to the POP3 client in VerifyPopLogin. The client connects, reads the greeting in plain text, and upgrades only if the server offers STLS. On a port-995 server the greeting never arrives in plain text, so the login breaks. I am adding a POP3 TLS setting to CkMailMan, next to the port, named put_PopSsl and stored as m_bPopSsl with false as the default. VerifyPopLogin hands it on as m_bImplicitTls. The client then starts TLS right after the connect and skips the STLS probe. The caller in PopBeforeSmtpLogin only gets a port string, so I turn TLS on when that port is 995 and do not add a new parameter.

I also need the test dovecot to open its pop3s listener on a second port when a certificate is given. The port stays 0 without one. A test should log in over TlsPort() and check that dovecot logs the login as TLS.